Windows file calls each build their UTF-16 path by converting it into a raw byte buffer and casting that to wide characters. Replacing a file by moving over it should get its path the same way the other Win32 file calls will: whole, zero-terminated UTF-16 units from one place.

Today ReplaceWith converts both GPathNames with GetWin32APIPathString and GetBuffer using GUnicodeEncoding. It then reinterpret_casts the buffers' bytes to WCHAR pointers for MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing there promises the buffer holds whole, aligned 16-bit units. That is probably why the file, lock and path-name code are moving to PWin32FileSystemText::ApiPath and Wide. Those return a std::u16string whose c_str() is already zero-terminated WCHAR text.

I want this file on the same helper so every Win32 path comes from one conversion and the casts go away. Keeping a local wrapper like Win32Path here is not worth it for two calls, so I call ApiPath inline. The header sits in the Win32 sources folder, so the include needs a relative path. The thrown PWin32SystemException with GetLastError stays as it is. A test should replace an existing file whose path has non-ASCII characters and confirm the target's contents are the source's.